Restoring a backup over the program's data.mdb goes wrong when another copy of the program has the book open. That copy keeps seeing the old records, or fails when it next writes, instead of picking up the restored book. The clerk is also asked to confirm a restore without enough to judge it. Before anything is replaced, the restore should say how many recipients the chosen backup holds, how many the current book holds (or that the current book cannot be read), and when the backup file was last changed. Backing out at that point must leave the book and its folder untouched.

Today the restore begins with lockForReplacing. It opens the current book, takes BEGIN EXCLUSIVE and turns SQLITE_BUSY or SQLITE_LOCKED into "数据库文件正被使用". A file that is not a usable database gets a null lock and is then replaced regardless. The lock only covers the moment of replacing. If the new file ends up in the old one's place by a swap, another program that kept its connection open holds the old file. It then reads stale rows, and its next write fails in a confusing way. The failure-text tests now expect a replaced file to be reported as "已被另一个文件替换" with advice to restart rather than "只读的". That wording is for an outside swap. The program's own restore should not cause it.

So I want the restore to reach connections that already have the book open. A long-lived db::Connection with an open db::Dataset should, after refresh, see the restored rows and be able to append and post into them. It should not be told to restart. I drop the exclusive-lock helper. I keep the existing writeBlock and CheckedSaveFile machinery and probably write the checked copy's contents into the book the open connections already hold, instead of swapping paths. Another way would be to keep the swap and have every connection reopen itself. That only helps copies of this program that know to do it, so I leave it aside.

The confirmation needs data before the replacement. I split restore into a prepare step that copies the chosen file beside the book and checks it. It returns a backup::RestoreCopy carrying the source path, the recipients in the copy, the recipients in the current book, and the source's modification time. The counts come from countRecipients, which gives -1 when the book cannot be read. A garbage current book must not stop the clerk from restoring over it. If the RestoreCopy goes out of scope unused, the waiting copy is deleted and the folder holds only data.mdb again. Errors about the temporary copy also need to name the file the clerk chose. inChosenFileWords rewrites the copy's path to the chosen file and replaces "restore from a backup" advice with a pointer to .bak files. checkDatabase gains a shownAs argument for that.

The edge cases are these. The current book is corrupt, which must report -1 and not throw. The copy is dropped unreplaced, which must leave the book's bytes unchanged. Another connection keeps a Dataset open across the restore, and after a refresh it must show the new rows and accept an append.

The tests in this file pin both sides. The first opens an "other" connection and list on a three-row book, restores a five-row backup, and compares the book's rows to the backup's. It refreshes and expects five records starting with "新公司0". It then appends "恢复后新增" and expects six rows with that last, and only data.mdb left in the folder. The second checks each RestoreCopy field, including sourceModified against QFileInfo, and two entries while the copy waits. Then it checks identical bytes and a single entry after the scope. Finally it overwrites data.mdb with non-database bytes and expects currentRecipients of -1.